The nodal graph view draws every link and node on each redraw, even those far outside the visible area. Large graphs therefore waste work. Only what lies within the view, or just at its edge, should be drawn, and off-screen items should be marked as culled so their state can be checked.

Today GuiNodal::draw loops over every link and every node and calls draw on each one, whatever its position. A link keeps only its sampled points in m_curve. To test whether a link is visible I would have to walk every point on every frame. So I will compute the curve's bounding box once in compute_curve, after any cut_to_tail, and keep it in m_curve_min and m_curve_max. A small query, is_curve_outside, then compares that box with the seen rectangle. An empty curve counts as outside. Nodes already have get_bbox, so they need no new member.

The view rectangle in graph units comes from m_view_pos, the widget size divided by m_zoom_ratio, and the y axis pointing up. I widen it by GuiNodalNodeZoneAnchor::DEFAULT_SIZE because plugs stick out past a node's box. Links must run update_content before the test, and nodes need update_content(dc) before get_bbox, so that the boxes are current. A test should check that near and edge nodes stay drawn, that far nodes and links are culled, and that panning reverses this.